On the purchase receipt document screen, the clerk wants to press F4 on a line and pick one of the item's earlier prices, so it goes straight into the line. If the line has no party or item yet, the screen should refuse with the message "物品名称，单位名称不能为空!!!" rather than open anything. Without this, prices are retyped by hand and mistakes creep in.

The receipt screen Tfrm_rkdgl already handles line entry. EnterDocument fills in the supplier and an item row, and the draft exposes each row's line price and amount. What I still need is an F4 action that opens the history-price chooser, Tfrm_lsjgxz, for the current row's item. When the user picks a row, that price is written into the draft line, and the amount is worked out again from quantity times price. It should be the same chooser the trade price commands probably use, not a separate lookup built into the receipt screen. That keeps the history query and the selection behaviour in one place. When the line has no party and no item, the key should only report through the company message sink and should not open the dialog.

The test posts stock for the bolt at 3.5, which probably gives the item one history price. It presses F4 on a fresh document and expects exactly one info message with that text. It then enters 甲供应商 with A01 at quantity 4 and reloads the lines. An OnModal handler checks that the chooser's grid has one row and calls choose(). After F4, row 0 should have price 3.5 and amount 14.0, which proves the amount is recalculated and not just the price copied.